A batch move or copy of several items should keep going one item at a time, skip items that are not sent, and end with one summary. If the file page closes partway through, later replies must not touch the gone object or send further items.

Today `batch` takes the items, destination and both scopes, and a `Batch` type is forward-declared as a class. How each item's answer reaches the next step is unclear; it probably captures `this` with no guard against the object being gone. I want the batch held in a `shared_ptr<const Batch>` and driven by one step function that takes an index. That step sends item `index`, or the first later item that is sent at all, and posts the summary after the last item. Each reply is wrapped so it runs the next step only while this object is alive, the same alive-flag pattern the other callbacks use. I declare `Batch` as a struct so the forward declaration matches what is probably its definition.

I split the per-item work into `sendBatchItem` (blob path, folder flag, name), `countBatchItem` for a success and `failBatchItem` for a failed entry, so every outcome goes through one place. Edge cases: skipped items go straight to the next one, and a batch with nothing to send goes straight to the summary. Tests should check that the summary counts are right and that destroying the object mid-batch sends no more requests and crashes nothing.